The signatures of RequestedSize and ImportMetafile, in both the header and the implementation file, are wrapped in a way that does not match the project's formatting style. The declarations should be reflowed to that style so that formatter checks pass and diffs stay clean. Behaviour should not change.

RequestedSize and ImportMetafile have parameter lists wrapped earlier than the line width allows. In RequestedSize, the int64_t& w parameter sits on the second line when it fits on the first. In ImportMetafile, TColor background starts the second line when it fits after TKvIOParams& params. This is what a formatter with a wider column limit would rewrap, so running it over these files probably produces noise. I am only rewrapping the lines, which is what the formatter would do. I am not renaming or reordering anything, so the signatures, parameter order and behaviour stay exactly the same.

The ImportMetafile declaration in the header has to match. There the final parameters int32_t width, int32_t height, bool withTransparency and TKvProgressRec& progress fit together on one line, so it collapses from three lines to two. The implementation keeps progress on its own line, probably because the opening brace pushes the line over the limit. LoadMetafile's declaration may deserve a look for the same wrapping. No test is needed beyond making sure the build still succeeds and a format check reports these files as clean.